The step that copies a freshly built PIX job's output into the job, so it survives the next build, is written out again in the archive rebuild code. The texture-count summing is likewise repeated in two places. Each should exist once, be shared, and keep the same results.

Right now keep_built is a file-local helper sitting near open_images. It copies output_bytes(run->output) into job->built. rebuild_archive cannot reach it, so it repeats the same span-and-assign pair after every build_pix_job. I want to declare keep_built in the header next to build_pix_job, carrying over its comment that the copy outlives the next build. Then I'll move the definition to follow build_pix_job and have rebuild_archive call it. The copy has to happen right after a successful build and before the next one overwrites run->output, and that ordering stays as it is.

The loops that sum texture counts into totals, in commit and in rebuild_archive, get the same treatment. They become one inline add_texture_counts beside PackTotals, which adds textures.count[i] for each of kReportTypeCount and inexact_pixels. A test should check that archive totals and committed totals don't change, and that job.built still holds each job's own bytes.